The yes/no and yes/no/cancel confirmation prompts cannot say which button is the default. Callers should be able to choose the default answer, for example defaulting to "No" for destructive actions, so that pressing Enter does not accidentally confirm something harmful.

Right now the gw::Prompts interface declares warning_yes_no, confirm_yes_no and confirm_yes_no_cancel as taking only the message string. Any real implementation has to hard-code which button is focused, and callers cannot express intent. I plan to give each of these methods a gw::Answer parameter naming the default choice. I am reusing the existing Answer enum, which already returns the yes/no/cancel result, rather than adding a separate bool or a new enum. That keeps one vocabulary for both the default and the outcome.

Since these are pure virtual overrides, every implementer has to change. That includes this test stub NoPrompts, which keeps its fixed returns of false and Answer::Cancel and simply ignores the new argument. The real GUI backend and any other mocks probably need updating as well, along with all call sites. I still need to check whether the base declarations should give the parameter a default value. Tests using recording mocks should check that each call site passes the intended default answer.